The same "join strings with a separator" loop is copied across several places in the codebase: package validation errors, the external-parameter lookup error, and two private helpers. We want one shared utility so these error messages are built the same way everywhere and the duplication goes away.

Validate collects its problems in errs.list and, when any exist, joins them by hand with "; " before wrapping them in "package %s: %s". ExternalParam does the same with ", " to list the available keys. The norvpkg internal code and the catalog internal code each carry their own file-local Join over a const vector of strings. All four are the same loop: put the separator before every element except the first. I'll add a single Join to base, declared in the format header beside ValidUTF8, taking a span of const strings so vectors convert without copying. The two anonymous-namespace copies get deleted and replaced with a using base::Join so their call sites compile unchanged. The inline loops become calls.

Behaviour has to stay the same. An empty input gives an empty string, and one element gives just that element with no separator. Validate only reaches the join when errs.list is non-empty. A test should pin down empty, single and multiple parts with a multi-character separator, and check that an exact Validate error message keeps its "; " form.